Printing a rich edit under Wine produces blank or incomplete pages, because Wine's rich edit window does not lay out text for the format-range request that page-by-page printing relies on. Rich text saved from such a window also gets paragraph indents wrong: Wine writes the left and first-line indents with different meanings than rich text gives them. Printing should lay out and draw pages properly, and saved rich text should keep indents as other readers understand them.

Today the rich edit header declares `Dispatch` but no `DefaultHandler` override, so EM_FORMATRANGE goes straight to the window. Where the window lays out nothing, as Wine's does, `Print` gets nothing usable back. I will override `DefaultHandler` and send that message to a private `FormatRange` helper, which answers from a layout object kept in `pages_`. Building that object reads the text, runs and paragraph formats from a hidden copy of the window, so the real window keeps its selection. The layout lives until the request that releases it, presumably EM_FORMATRANGE with a null lParam, and `DestroyWnd` must drop it, because the window it was read from goes away. Measuring every page again on each request would mean re-reading the whole copy each time, which is why I keep one cached layout.

The copy gets its contents through a stream-out of rich text, so I also expose `WindowRichText`, which fixes the indents. When the generator tag says Wine, each `\pard` that carries `\li` or `\fi` is rewritten to `\li` = first + offset and `\fi` = -offset. Escaped backslashes and `\pardeftab`-style words are skipped. A test should check those two values on Wine output, check that other output passes through unchanged, and check that a page range stopping at cpMax returns the correct next position.